The result page offers OCR, Data and Original tabs after a formula is recognised, but there is no Solver tab yet. The old comment in the tab test even says "the solver not yet". Users should get a Solver tab whenever the recognised element has content, so they can work with a formula without leaving the page. It should not appear when there is only an image, and the chat tab stays hidden as before. The page tests need to expect the new tab set.

Today a formula with an image gives the tabs "OCR", "Data" and "Original". Without an image it gives "OCR" and "Data". An image-only element gives just "Original". The showQelt test says outright that the chat tab is never shown and the solver is not shown yet. Now the Solver tab is being turned on, so the expected titles change. With content and an image the list becomes OCR, Data, Original, Solver. With content and no image it becomes OCR, Data, Solver. The image-only case stays as just Original, because there is nothing to solve. In the comment I keep the part about the chat tab and drop the "solver not yet" part.

The Solver goes last. That keeps the existing tab positions, the current tab, and the "last tab kept" case on Original all as they are. The strip index stays 0 for content and 1 for image-only.

Adding a tab also affects keyboard navigation in the other test file. Going down from the last Original row now enters Solver, and only the next step wraps to MS Word. Shift-up from OCR needs two steps to reach Original. Those walk cases need new rows that pin down entering and leaving the Solver. I still need to check that the page hides the Solver tab when there is no content, and that its row selection shows "-" as expected.